Reading a form into memory takes far more space than the form's bytes. Every value carries room for a wide string, a set, a list and a collection, even though most values are plain integers, floats or short texts. Lists of properties, children, items and list values also keep spare capacity after reading. On large forms this makes the model many times the size of the input. The model should stay a small multiple of the form's size, with reading, writing, copying and round-tripping behaving exactly as before.

Right now TFormValue holds every possible payload inline: the integer, the TExtended, a std::string, a std::u16string, a vector of set names, a vector of child values and a vector of collection items. A scalar therefore pays for four empty containers it will never use, and scalars are by far the most common values. The reader's vectors are built with push_back, so after doubling about a quarter of each short list is left unused. Across a form's many small lists, that waste adds up. In the text writer, each TTextAtom also stores a std::string per character, which is costly for long strings.

My plan is to move the wide string, set, list and items into a separate block that is allocated on first use. The scalar fields and the 8-bit text stay inline. Callers reach the moved parts through accessors: WideText, SetNames, ListValues and CollectionItems. The mutable overloads create the block when needed. The const overloads return a shared empty part, so reading a scalar never allocates. I prefer this to a std::variant, because the current code sets type and payload independently, and the accessors keep call sites nearly unchanged. Since the block is held by a unique_ptr, copying is no longer automatic. I need a copy constructor that deep-copies the block, and copy assignment through copy-then-move so that assigning a value to itself keeps it intact. Moves and the destructor can be defaulted out of line, where TCompound is complete. The block may stay allocated after a value's type changes, which does no harm.

For trimming, I will call shrink_to_fit after reading children, properties, items and list values, but only when the list has at most 256 entries. A long list would briefly exist twice during reallocation, and its relative slack matters less. The reader, the binary writer, the text writer and the tests all have to switch from the old fields to the accessors. Set names can also be moved in rather than copied.

Tests should check that a copy owns its own list: growing the copy leaves the original unchanged, reassigning restores it, self-assignment keeps it whole, and a move carries it over. A const scalar should return empty parts for all four. Lists of 0, 1, 255, 256, 257 and 5000 values should read back in full and in order, and survive a binary round trip that writes the same text.